The calibrate command's --json output can't tell a band that was skipped because its TUNE carrier stopped from one skipped for being out of band, although the first was never calibrated. Without --json, the "may still transmit" warning is also printed twice. The JSON output should report the stopped-carrier case, and the warning should appear only once.

Right now RunCalibrate builds each band's JSON object from frequency_khz, power_steps, swr and skipped. BandOutcome's skipped is true both for an out-of-band band and for one whose TUNE carrier stopped, so a JSON reader can't tell "nothing to do" apart from "not calibrated". BandOutcome now carries a tuneStopped flag. I'll emit it as its own "tune_stopped" field and leave the meaning of "skipped" as it is, so existing consumers keep working.

The second problem is the kMayStillTransmitText line on stderr, which goes out whenever MayStillTransmit() is true. In the plain-text path the summary lines written just before it probably already say the same thing, so I'll print the stderr line only when options.json is set. The text summary's content still needs a check to confirm it really carries that warning. A test should cover a band with a stopped carrier giving "tune_stopped": true, and check that the warning appears exactly once in each mode.